Every time a project is opened, its translation file is copied to the ".~bu" backup in full, even when nothing was saved since the last open and the existing backup already holds exactly the same bytes. For large projects this rewrites the copy and throws away its cached pages for nothing. Opening again without a save should leave an identical backup untouched. Any backup that differs, or anything that is not a plain file (such as a symlink), should still be replaced by a fresh copy.

Right now BackupFile opens the source, takes its size with fstat, and always calls ReplaceFile on path + ".~bu". ReplaceFile writes a complete new copy with CopyRest before the old one goes. That keeps the old copy whole until the new one is finished, but when the bytes have not changed, the write and the freed pages are pure waste.

Before replacing, I will compare the target with the open source. I open the target with O_NOFOLLOW, so a symlink is never treated as a match and gets replaced. It must also be a regular file with exactly the same size. Then I read both files in 1 MiB chunks with pread and memcmp them. Using pread leaves the source's offset where it is, and CopyRest still depends on that offset if a copy is needed. A short read or a failed read counts as a difference, so the copy is made. I prefer this to comparing mtimes or inodes: the bytes are the only thing that proves the backup is current, and reading them costs about what the copy already reads.

The test should make a file larger than one comparison chunk, so 3 MiB. It should check that a second backup keeps the same inode. Then it changes only the last byte, same size, and checks that the backup now matches the new text. Last, it puts a symlink to the source in the backup's place: the symlink must be replaced by a real file, even though it leads to equal bytes, and no stray files may be left behind.